The station's update helper does nothing yet. Starting the program with --pellix-update only prints that the helper is not part of this build and exits with status 1. The station side also stops before handing a verified installer over, so an update can never actually be installed on Linux. The helper mode needs to really do the installation, using the same trust anchors and folders as the station. Test builds also need a way to make the helper die hard at a chosen step and a way to install an update, so crash recovery and the whole update path can be tested end to end.

At the moment main checks argv[1] against the constant "--pellix-update" and calls runUpdateHelper. That function prints a message saying the helper is not part of this build and returns 1. On the platform side, LinuxUpdateOperations::startUpdateHelper verifies the installer and checks that the executable sits under the managed "Programs/Pellix Print" folder. Even then it always throws kInstallNotStarted. So the helper is missing at both ends, and the argument check lives in the host's main even though the platform layer is what knows how the helper runs.

I want the platform layer to own helper mode. A single call, runUpdateHelperMode(argc, argv, setup), returns an optional exit code. If the arguments do not ask for helper mode it returns nothing and main carries on. This keeps the argument name and the helper logic together. Passing updateSetup() in means the helper uses exactly the same trust anchors as the station. The test-only anchors from PELLIX_TEST_INSTALLER_ANCHORS matter here, because the helper verifies the installer again itself. On the platform side I am pulling the shared verification and installation pieces into a common LinuxUpdate base, so the station's operations and the helper build them the same way. The setup now carries folders, limits and a helperStepHook, and it reads the data folder from setup.folders. I still need to check the other platform builds for whatever they expect from the setup.

For crash recovery tests, a test build reads PELLIX_TEST_HELPER_STOP_AT. When it is set, helperStepHook compares each step name the helper reaches with the given name and raises SIGKILL on a match. I use SIGKILL rather than a clean return because it leaves no chance for cleanup, which is what a real power loss or kill looks like. The hook captures a copy of the string, so it does not depend on the environment buffer staying alive. It only exists under PELLIX_TEST_HOOKS. Probably main needs <csignal> and <string> included for raise and the capture.

After the window is up and listening, main calls installUpdateForTests with the engine's messenger. This should do nothing outside test builds, and I need to look at its header to be sure. Tests should cover three things. Helper mode must bypass the lock and the window. A normal launch must still reach the window. Stopping at each named step must leave state that the next run recovers from.